The archive code gets the Polish wording for failed system calls from a ZIP-specific helper. Other parts of the platform code that hit system errors still show the C library's English, such as the 7z runner, the process launcher and file I/O. Every failed system call should read the same way in the user's language, wherever it happens.

At the moment this file turns an error_code into words with archive::systemErrorText, which comes in through ZipErrorText.h. The injected-write-fault path in packArchive uses the same helper too. So whenever the archive layer wants a readable reason for a file-system failure, it has to pull in a ZIP header, even though errno texts have nothing to do with ZIP. Meanwhile the process runner and the 7z wrapper fall back to std::strerror and print English. I'm putting the errno-to-Polish text in the os layer as os::systemErrorText. Anything that reports a failed call can then include that header and nothing ZIP-specific.

In this file, systemError and the fault branch switch to os::systemErrorText, and the ZipErrorText include is dropped. The message format stays "path: błąd zapisu: reason". The ZIP writer, the process runner and the file code make the same switch. The 7z wrapper includes ZipErrorText only for the ZIP_ER_* codes. A test should check that an injected IoError or DiskFull fault yields the Polish reason for EIO or ENOSPC, not the English strerror text.